On Windows the plug-in fails with names outside the ANSI code page. Folders or files with such characters in their names, and environment values containing them, are garbled or cannot be found. A replace of the selection file also fails outright when another program, such as an editor, briefly has that file open. The wanted outcome is that every name and value works as UTF-8 on all systems. A replace should wait a short while for a reader to let go, and it should say when that reader never did, so the plug-in behaves the same on Windows as elsewhere.

Today the platform header says only that nothing above it names an OS type. It makes no promise about text encoding. On Windows, getenv and the narrow runtime calls work in the ANSI code page, so a path such as a folder named with "é", a CJK character and a character beyond the 16-bit range gets mangled. I want the header to state that every name, value and path crossing the layer is UTF-8. The Windows side can then convert to UTF-16 and use the wide calls. Callers also open files for reading through plain fopen, which is narrow. So I am adding a platform_open_read that opens in binary mode, and the header needs cstdio for the FILE type. Its contract says the open file must not block others from replacing, renaming or removing it. Otherwise our own reading would hold up a switch.

Windows also refuses to replace a file that another process has open. So platform_replace_file should wait about a second for that process to let go. A read-only file is refused at once, because waiting would not help. replace_result gains an in_use flag so the caller can say that the file was held throughout the wait, rather than just report an error number. Tests should cover reading and writing through a folder with a foreign name, and a replace that succeeds once a held reader is released. They should also check that a failure leaves the old file as it was with no .tmp file behind. The test's reader handle must not be inherited by the children it starts.